The test for `platform::assignText` only tries texts up to 20 bytes. That reaches 8 to 16 bytes but barely touches 17 to 32. Copies in that range also need coverage, so every length around both ranges, and a little beyond, should be pinned down. A misplaced piece or a stale length must show up.

Today `AssignedTextIsTheNewTextWhole` takes every suffix of a 20-character source, lengths 0 through 20. It assigns each one into a string of old length 0, 7, 12, 20 or the new length itself. That spans the 8-to-16-byte two-piece copy with margin on both sides. Texts of 17 to 32 bytes probably also go through a two-piece copy in `assignText` now, or soon will. Lengths up to 20 only touch the bottom of that range, and 32 and the lengths just past it are never tried. A piece landing at the wrong offset, or the old length surviving, would go unnoticed there.

I'll lengthen the source to 40 characters, all distinct (digits, lowercase letters, then A to D). This walks every length from 0 to 40, which covers both edges of 17 to 32 and the step beyond. Because no character repeats, any overlap error shows up as a wrong byte. I'll replace the old length 20 with 24, which sits inside the new range: shorter than some new texts, longer than others, and equal to one. The lengths 0, 7 and 12 and the equal-length case stay. The leading comment has to name both ranges.